The declination chart window still reads the main window through the old all-in-one window-operations interface, which the calculation run no longer uses. That interface now mixes reading the inputs with writing results and window effects, and the chart window is its last reader. The chart window needs only the main window's current inputs: points, task, ellipsoid and field model. It should read them as they stand when the user acts, not as they stood when the chart window opened. Within one build, the points, task and model should all come from the same moment.

Today `TChartWindow` holds a `const TWindowOps&` to the main window and reads through it piecemeal. `ChosenField` asks it for `WgsEllipsoid()` and `FieldModelChoice()`. `FillEdgesFromPoints` calls `ReadWindowPoint(mainWindow_, 1)` and, for corners, `ReadWindowPoint(mainWindow_, 2)`. `BuildButClick` uses `CurTask()` to decide whether point 2 exists, then reads each point again to mark the ones inside the area. Each of these is a separate query against the live main window. In `BuildButClick` the field model, the task and the points are therefore fetched at different instants through an interface that also carries output and effect methods the chart never touches.

The calculation run is being split so that it takes a `TRunInputs` value, a `TRunOutput` and a `TWindowEffects`, and `TLLFrm` gains a `RunInputs()` that reads the input column at once. `TWindowOps` has no role left except for the chart window, so the chart window has to move to inputs too. The chart window also does not need output or effects at all.

One option is to hand the chart window a `TRunInputs` snapshot in its constructor. That is wrong: the chart window outlives the moment it is opened, and the user edits points or changes the model between opening it and pressing «Построить». Another option is to keep a reference to `TLLFrm`. That couples the chart to the concrete main window class and makes it hard to test. I'll take a `std::function<TRunInputs()>` instead. It is called whenever the window needs the inputs, so it stays current, and any source can supply it. The main window's construction of the chart window then passes a callable that returns `RunInputs()`. I need to check that this callable cannot outlive the main window; the chart window is probably parented to it, but that needs a look.

Within one action I call the function once and reuse the result. `BuildButClick` takes a single `inputs` and feeds it to `ChosenField`, `TaskLayout(inputs.task)` and both `ReadWindowPoint` calls, and `FillEdgesFromPoints` likewise reads both points from one snapshot. This consistency within a single build is what the task asks for. `ChosenField` now takes `const TRunInputs&`, and `choice` becomes a reference to `inputs.model`. In `ShowModelChoice` the temporary returned by `mainInputs_()` lives through the whole `ChosenField` call, so the reference stays valid there. I should still confirm that the returned `TChartField` copies what it needs from the model rather than pointing into it.

`ReadWindowPoint` must also accept `TRunInputs` rather than the window interface. That lives in the shared point-reading code and still needs a look to make sure its error texts and hemisphere handling are unchanged. The header swaps `tasks/window_ops.h` for `tasks/run_inputs.h` and includes `<functional>`, and its constructor comment should say the inputs are read as they stand.

A test should build a `TChartWindow` with a lambda returning inputs the test can change between calls. It should check three things:
- Corners and single-point sources fill the edges from the current points, and report the point's error when it does not read.
- Marks are added only for points inside the area, and for point 2 only when the task layout has a second point.
- An undatable model shows its error in the model label.

It should also check that changing the inputs after construction is reflected on the next build.